After the runner carries out a delayed report, it clears the stored schedule (command, time and name). It checks first that the stored schedule is still the one it ran. But if the manager stores a new schedule between that check and the clearing, the new schedule is wiped. The runner should only clear a schedule that is still the one it carried out.

Today forgetCarriedOut reads the schedule with manager::ReadDelayedSchedule and compares it with `done`. It then calls writeStrings to blank the three values. The read and the write are two separate trips to the registry file. Another program, probably the manager, can write a fresh schedule in between, and my write then erases it. Re-reading right before writing only narrows the gap and does not close it. The compare has to happen inside the same locked change as the write, so I'm giving Registry a conditional form, writeStringsIfStill. It takes the expected command, time and name from `done`, checks them under the write lock, and reports through `written` whether it cleared them.

A mismatch is not a failure. The call returns true with `written` false, so the log message about not being able to remove the schedule still fires only on real errors. A missing value counts as empty. A missing key with matching expectations is still an error. The registry test should cover a value changed by a second Registry instance: the other program's value stays, and `written` is false. After that value is restored, the same call should clear everything.